During a manual restore, the overwrite question for an existing file shows the new file's size and time. Those figures are read from whatever file sits at the archive path when the question is asked. If that archive is swapped or renamed over after it has been checked, the dialog describes the wrong file. The data actually restored still comes from the archive already open for unpacking. The question should describe the bytes that are then written, so the user decides with correct information.

Today `overwrite` probes the entry by calling `M000LzhChk` with the archive path and `line.entry`. That opens the archive by name again, apart from the `lha::Unpacker` that `restoreLine` already holds and later writes from. Between the check and the prompt, another file can be renamed onto that path. The probe then reads the foreign archive's entry, and the "上書きしますか？" box shows a size and time that do not match what restoring writes. The failure reporting also relies on the `code`/`probe` out-parameters of that call.

I'll pass the unpacker into `overwrite` and look the entry up with `unpacker.find(line.entry)`. Then the question and the write read the same open archive. I could instead re-check that the path still names the same file, but that is just another race. The unpacker is already at hand in `restoreLine`, and it is the one source that is certain to match. `find` reports failure by throwing `lha::Error`, so I catch it and keep the same failure log text, now built from `e.message()`. The target-file probe via `M000FilDate` still needs its own `code` and `probe` locals, so those are now declared there. The unused `handle` goes away. The only caller to update is in `restoreLine`.

A test should open an archive, rename a foreign archive over it after the check, and answer the prompts. It must assert that nothing is written. It must also assert that each question's "ｻｲｽﾞ" shows the original file's size in KB, formatted "#,###,##0.0", with one box per file plus the final summary box.